The test for a file held open by another program only covers holders that open without sharing. On Windows that means both the output and the input are refused with "File access denied." and the old output stays. Real programs often open files with full sharing, and the converter's behaviour there is not pinned down. A shared hold on the target should still block replacement, because a file open under any handle cannot be renamed over. A shared hold on the input should not stop conversion. The test should cover both cases so regressions in either direction are caught.

Today AFileHeldOpenByAnotherProgram loops over two names, "m.md2" and "m.dkm". On Windows it starts the hold_open helper as a Companion with just the name, waits for "held", and runs the converter. On Linux it opens the file O_RDONLY and runs the converter. It then expects Windows to fail with status 1, "File access denied.\r" and the old bytes, and Linux to succeed with the converted md2. That is only the unshared case. Whether a shared hold behaves differently is untested.

I will turn the loop into a small table of rows, each with the held name, whether the hold is shared, and whether Windows refuses. That gives four rows. Target unshared is refused. Input unshared is refused. Target shared is still refused, since replacing a file that has an open handle fails whatever the sharing mode. Input shared converts normally. For shared rows I pass an extra "shared" word to the helper. That relies on the hold_open helper accepting such an argument and opening with full sharing. The helper probably needs that change too, and I need to check it.

Linux ignores the shared flag: a plain open is already effectively shared, and every row should convert. So I keep the Linux branch as it is. The success branch now covers Windows rows marked not refused as well as all Linux rows. That is why the condition becomes is_windows(platform()) && row.refused_on_windows, rather than keeping a separate Windows-success branch.

SCOPED_TRACE now includes both the name and ", shared"/", not shared", because the same name appears twice. When the status isn't 0, I also print r.out. The new success path on Windows is the likeliest to fail in a confusing way, and seeing the converter's output helps. The assertions remain the same. Refused rows get status 1, the final line "File access denied.\r", and m.md2 unchanged. Successful rows get status 0 and m.md2 equal to convert(three_vertex_model(1), named("m.pcx")).md2. Together these pin down that a shared input hold does not break reading, while a shared target hold still blocks replacement.